Private data members are named inconsistently. IniFile keeps its path in a member with an "m_" prefix, and several test classes do the same: the test fixtures' temporary directories, the download test's tiny HTTP server and its per-socket request buffers. The wanted convention is a trailing underscore, for example path_ or dir_, applied evenly across the code so that readers see one style. Behaviour must not change in any way. This includes the ini reading and writing, the lock file name, the error messages, and the public path() accessor.

IniFile stores the file's location in a private member, m_path. The constructor fills it. readString and readInteger pass it to readValue. writeValues uses it four times: to build the ".lock" name for the QLockFile, to call readLines, and to call writeFileSafely with in-place fallback. It also appears in the Hungarian error text when the existing file cannot be read. The header returns the member from path(). Nothing is wrong functionally. The only issue is the "m_" prefix, which breaks from the trailing-underscore style I want used across the project.

The rename is purely mechanical, so I rename the declaration and then every use. I keep the public accessor path() as it is. Callers never touch the member, so they are unaffected, and a trailing underscore also avoids any clash with the accessor name. I could keep "m_" and convert everything else to match it, but the test fixtures carry the same prefix on dir_, server_ and requests_, and I'd rather move them all to one style at once. That means the text-file tests, the ini-settings tests and the download test's TinyHttpServer and fixture change along with IniFile. Other files may still use "m_" and probably need a look too.

There are no edge cases beyond missing a use site, and the compiler catches those because the old name disappears. No new test is needed. The existing ini tests already cover the write path, the lock, and the unreadable-file refusal, and they should still pass with only their fixture's dir_ rename, though a passing run cannot confirm the lock file name, since a lock that cannot be had does not stop the write.